When a person drives a dialog through the web front end, nothing keeps track of what they did. There is no way to capture a session and later replay it as an action script, for reproducing a problem or turning a manual walk-through into a test. Hosts calling the web front end's Run should be able to supply an optional callback that receives each user action as one script line, before the action takes effect. The actions to cover are typing into a field, pressing a button, stepping a spinner, choosing a combo line, OK, Cancel and closing a window. Existing callers must keep working unchanged.

Session already funnels every user gesture through a small set of methods. commitDraft writes a field's draft text, press handles push buttons, step and stepYear move spinners, chooseLine picks a combo entry, and pressWindowButton and closeWindow deal with window buttons. Each one ends in a VOKDlgUser call and usually a rebuild. These are the places where a script line has to be emitted. I plan to have each one call a single record hook that forwards to the host's recorder when there is one. The line builders for typing, pressing, stepping and choosing will live in a separate ActionLines header, so the script text format stays in one place and Session does not format strings itself.

Each line should be recorded before the VOKDlgUser call, as the API documentation promises. The action can rebuild the window tree, open a nested dialog or change the field's text. If I recorded afterwards, the order of the lines could drift from the order of the actions, and the widget I describe might already have changed. In commitDraft, recording has to come after the existing early return for unchanged text, so a no-op commit produces no line. The draft text goes out as UTF-8.

The window buttons need care to avoid duplicate lines. closeWindow sends message boxes and windows that have a Cancel through pressWindowButton. That means only the remaining plain close should record "close", and the delegated paths record "ok" or "cancel" exactly once. A message box records "ok" even though it only sets _answered and never reaches VOKDlgUser. openList is not an action worth replaying, so only the later choice gets a line. stepYear lives in another file and must record a step line too, or keyboard year navigation would silently vanish from scripts. Run gains a defaulted recorder parameter, plus an extern "C" entry point for hosts that load the library lazily. Whatever stores the recorder on Session still needs a look.

Tests should check several things. Typing, pressing, stepping, choosing, OK, Cancel and close each yield exactly one line, in order. Committing unchanged text yields nothing. Closing a message box or a cancellable dialog yields only "ok" or "cancel", never an extra "close". Running without a recorder behaves exactly as before.